Every font makes its own full-screen work surface. Under Direct3D each one is a render target that is cleared in full when it is made. Many fonts therefore waste video memory and creation time. Fonts should share one work surface, and making it should not clear the whole target, since each draw fills the area it uses first.

Today each Font has its own Work member. Under Direct3D, Font::Create makes it through DDCreateSurface at BackBuffer's size, and ReleaseFontObject releases it. Because a text finishes with its work surface before the next text starts, whichever font draws it, one surface can serve every font. I'll turn Work into a reference to a single global, FontWorkSD. A holder count tracks the fonts that use it, kept as a per-font flag plus a file-level counter. The last font to stop, in ReleaseWork, releases the surface, but only while lpDTCon or lpDDCon still exists. After the library's end only the count drops.

CreateDirect3DSurface clears every new render target to the transmit key. DrawText already fills the part it draws into, so that clear only costs time. I'll add a clearTarget parameter that defaults to true, so other callers keep the clear. I'll also declare a DDCreateWorkSurface wrapper in this header, and it falls back to DDCreateSurface when there is no lpDTCon. Tests should pin down three things: the second font reuses the surface, releasing one of two fonts keeps it alive, and releasing both frees it.